The SoDiRa log plot is still one long function that reads the log, fills the panel's figures, draws the SNR trace, draws the audio band and works out the decoded-audio percentage, all in one go. The other receivers' plots are being split into passes that run in a fixed order, as a Dream log's plot already is, with the shared field drawn between the figures and the traces. SoDiRa should follow the same staged shape, so that a log it cannot read draws nothing after the figures. Every figure, time, tool tip and line it produces must stay exactly as today.

Today PlotSoDiRaLog does everything in one body. It calls ReadSoDiRaLog and, on a problem, returns early with only the message set. Otherwise it fills the software and header texts. It takes the runtime from the counter of rows[n - 10] divided by 50, and sets the sixteen axis tool tips when a sixteenth of the runtime is at least a minute. It works out values = n - 1, x_step and the interval, and the SNR maximum, minimum and average. It estimates the times of the extremes at x / 13200 of the runtime, where with equal values the last one counts. After that it draws the thinned SNR trace, draws the audio band with its zero line, and finishes with decoded_audio, its tool tip, and plotted = true. Everything after the figures reads locals set in the first half: log, runtime, values, x_step, interval, snr_max, snr_min, shifted, and the x_of lambda.

The plot header now declares the stages kFigures, kField, kSnrTrace and kAudioTrace, a frame carrying the canvas, the request, the result and a stopped flag, and a pipeline whose constructor already holds the field pass. DRM Software Radio and DRM Calc are moving to the same shape, each as a small struct in an anonymous namespace. I'll do the same for SoDiRa. A SoDiRaPlot struct keeps the shared state as members. Figures, SnrTrace and AudioTrace are its passes, and the x_of lambda becomes a member XOf. PlotSoDiRaLog then builds a pipeline, adds the three passes with lambdas that capture the struct by reference, and returns Run's result. I'd rather not hand the passes a separate state object or recompute figures in each trace. Sharing members on one struct is what the sibling plots do, and it keeps every number computed once, in the order it is now.

The early return on a log problem becomes setting f.stopped after writing the message, so that the field and both traces are skipped, just as nothing was drawn before. Because the field is now a pipeline pass, I need to check that the SoDiRa caller, or any remaining part of the old body, does not also draw the field. Otherwise it would be drawn twice. The hidden middle of the SNR trace, including its thinning limit and the count logic, moves into SnrTrace unchanged except for XOf.

Some details must survive the move exactly. snr_min starts at 100 and snr_max at 0 as members, as they did as locals. snr_sum stays local to Figures. shifted is computed from snr_max alone, while snr_axis_shifted still also needs in.snr_trace. SnrTrace returns straight away when the SNR trace is off. AudioTrace must not do the same when the audio trace is off, because it still sums the audio values, draws the zero line and sets decoded_audio and plotted in every case. In the old code only the drawing inside the loop and the closing line depended on audio_trace. The width forced to 1 above 360 minutes stays as it is.

Lifetime is simple. The struct and the pipeline are both locals of PlotSoDiRaLog, so the captured reference outlives Run. The log is held by value in the struct, so rows read by the traces stay valid. I also need to confirm that Run runs passes in stage order, so the field lands between the figures and the SNR trace whatever order Add is called in.

A test should plot the same SoDiRa logs before and after and compare the result field by field: the runtime text, axis tool tips, SNR max/min/avg, their times, snr_axis_shifted, audio_sframes, decoded_audio and its tool tip, and plotted. It should also compare the canvas's recorded calls. Cases worth covering are an unreadable log, which should give only the message and no drawing at all, a log with the SNR trace off, a log with the audio trace off, a log whose maximum is at least 45, and one longer than 360 minutes.